Every repaint of the dial lays out its four labels from scratch through drawText in a fixed box, even though only the needle moves. With the needle redrawn often, that repeated text layout is wasted work. The labels should stay pixel-for-pixel where they are today but stop being laid out on each paint, and be laid out again only when the painter's font changes.

Right now paintDial draws the arc, then walks monitor::dialLabels(width) and calls drawText on a 60 by 20 QRect at each label's topLeft, aligned left and top. That makes Qt shape and lay out each string on every paint, and paints come with every turn of the needle. The labels' text does not change between paints, so I want to lay each one out once as a QStaticText and draw it with drawStaticText at the same top-left point. A static text drawn at a point places its top left there, which gives the same pixels as a left/top-aligned box starting there. I set the static text to plain text so nothing in a label is read as rich text, and I prepare it with the font it will be drawn in.

I keep the prepared texts in a QHash keyed by the label string, plus the QFont they were prepared with, as new members in the header, which also needs the QFont, QHash, QStaticText and QString includes. If the painter's font differs from the stored one, or the hash is empty, I clear the hash and record the current font. Because the key is the text itself, a label whose text changes simply gets a new entry. Width changes only move the labels, and the position is passed at draw time, so no relayout is needed for that. A check should confirm the dial still looks the same.